Error messages in the wallpaper flow quote text straight from disk. One case is the first line of configSetBg.ini when it is not a valid integer. Others are background picture names: the one that doesn't exist, the one that can't be read, and the one too small for the week's content. If the ini holds a huge line, or a file name is very long, the whole thing is pasted into the dialog, which becomes unreadable or huge. These messages should quote only a short excerpt of such text, so the dialog stays usable whatever the file holds.

Right now LoadConfigSetBg builds its "not a valid integer" message by passing the raw first line of configSetBg.ini to arg(), whatever its length. prepareApply does the same in three places. The missing-background message quotes PicBGList[0].PicFile. The unreadable-background message and the too-small message both quote QFileInfo(desk.BGFile).fileName(). None of these strings is bounded. A corrupt ini with a megabyte-long first line, or a picture list entry with an absurd name, flows whole into a message box. The other readers, such as BmpFile::read and the picture converter, are now cutting quoted names with TextFile::excerpt, so this file should do the same for consistency.

The fix is to wrap each quoted piece of on-disk text in TextFile::excerpt at the point where it is inserted. I considered truncating once where the lines are loaded. That would change the data itself: PicFile is still used to build desk.BGFile, and the full first line is what the integer check parses. Only the displayed copy should shrink. The numeric arguments in the too-small message, such as the width, height and required height, stay as they are. The "cannot read configSetBg.ini" branch quotes nothing from the file, so it needs no change. The first line is still taken only when lines is present and non-empty, and excerpt of an empty string should stay empty. Since these are message bodies only, no control flow or return values move. I'll keep the format strings unchanged so the wording users see is identical for short names.

Tests for excerpt itself belong with TextFile and are already there. They cover a short text staying put, exactly 80 characters kept, a 10 MB line cut to 79 characters plus an ellipsis, and no split surrogate pair. For this flow, a useful test would feed a configSetBg.ini whose first line is enormous and non-numeric. It would then check that the error returned by LoadConfigSetBg stays short while still naming the file. A similar check could use a background list with a very long missing file name.